The JPEG and PNG codec tests each carry their own copies of the same scaffolding: copying level 0 of a bitmap, reading a file back into bytes, checking that a writer refuses unsupported bitmaps and missing folders, running ImageMagick to make and decode reference files, and writing fuzz seeds when QUARN_WRITE_SEEDS is set. The copies have already started to drift, for example in how the extra ImageMagick arguments are joined to the output name. I want one shared version that both test files use, so a fix lands in one place and every codec gets the same checks.

Right now the JPEG test file defines its own `Level0` and `FileBytes`. One test, `RefusalsAndUnwritableFiles`, does two jobs. It first checks that `jpegWrite` refuses a bitmap of type 2, then type 0 with subtype 4, then subtype 3 holding 32 bits, each with error 1005, and that no file is left behind. It checks that a path under a missing folder gives error 9. It then reuses the same dummy bitmap, set to subtype 2, to make the alpha file fail in the middle of a write. The PNG file has a near copy of the refusal half, except its mismatched case uses subtype 0. Both files also run `/usr/bin/convert` by hand through `std::system`, and the JPEG file has its own `mkdir` and `WriteFile` code for fuzz seeds.

The copies are the real problem, because they already differ. The PNG file glues `c.args` straight onto the output path, so its argument strings have to end in a space. The JPEG file puts a space in between itself. I want the fixture helpers in `tlfix` to own all of this: `Level0`, `FileBytes`, `ExpectWriterRefusals(writer, dir, name)`, `HaveMagick`, `MagickConvert` and `WriteSeed`. The JPEG file then pulls in the new codecs header and uses those names. I am keeping `MaxDiff` local because only the lossy JPEG comparison needs a tolerance.

I am splitting the old test in two. The refusals are the same for every writer, so they become a one-line `Refusals` test that passes `jpegWrite`, the temp dir and `"x.jpg"`, which keeps the file names the same as before. The mid-write failure is specific to JPEG, because only JPEG writes alpha to a separate `x_a.jpg`. It stays here as `FailuresInTheMiddle`. That test can no longer borrow the bitmap the refusals had reshaped, so it builds its own. I will probably use the file's `Bitmap` helper with `Smooth(2, 2, 4)` pixels, which should give a 2×2 bitmap that carries alpha, so the colour file is written and the alpha file then runs into the folder. The block count taken at the start stays, so leaks on that failure path are still checked.

The shared refusal check probably uses one mismatched-subtype case for every writer, where JPEG used subtype 3 and PNG used subtype 0. I need to make sure the case it picks really is a layout that `jpegWrite` rejects with 1005 and that `pngWrite` rejects too. Otherwise one of the two tests ends up checking something weaker than it did before.

For the ImageMagick test, `MagickConvert` takes the source PNM bytes, the extra arguments, the output name and the raw format. It hands back the encoded file and ImageMagick's decoded pixels, and returns false on failure, which I wrap in `ASSERT_TRUE`. It probably appends the output name right after the arguments, the way the PNG code does, so I give each JPEG argument string a trailing space. Without it, "-quality 90" would run straight into the path. Any tool path checks now happen inside `HaveMagick`, and the test still skips when ImageMagick is missing. The fuzz seed test no longer reads the environment variable itself. `WriteSeed("jpeg", name, file)` should do nothing when the variable is unset and otherwise write under a `jpeg` folder, as the local code did.

The tests should still pin down the same things as before. Refusals must return -1 with errors 1005 and 9 and leave no file. A colour file must be written even though its alpha file cannot be, with no blocks leaked. All three ImageMagick cases must report the right bit depth and stay within 2 of ImageMagick's pixels. Each seed must decode. I will run both codec test files to confirm they pass and skip the same way as before.